The engine's console-title text, quit key and fatal-error text are spelled out separately in the engine and in the host that parses them. If one side changes a word, the other silently stops recognising it. Both sides should read these strings from one shared definition so they cannot drift apart.

Today fatal() sets the title to FatalTitle, a constexpr char pointer in the status-title header, and writes it again as the last console line. On the host side, Monitor keeps its own "EXITED ON ERROR" prefix to detect fatal titles, and the same duplication exists for the quit key, the startup text and the title separators. The fix is one header, engine/EngineTitle.h, under an engine_title namespace, included by both sides, with FatalTitle dropped from the status header. Other files also have to move over to it: the status formatter, Terminal::isQuitKey, headless and Monitor.

In this file engine_title::Fatal is probably a string_view rather than a char pointer, and "\r\n" + Fatal does not compile. So I build a std::string once and use it for both setTitle and write. The text written to the console and the title stay identical. A test should check that the fatal title contains engine_title::FatalStart, so the host's IsFatalTitle still matches it.